When the alarm server comes back after an outage, the engine should log one warning that says how long the server was away, in whole seconds. The time should count from the last call that went through, so operators can see the real length of the gap.

The document already notices an outage. Once commands start failing, IdleCheck makes ServerReached() false, and when the server answers again the target list is fetched and the change in targets is warned about. The return itself probably says nothing about how long the server was gone, which is what I want to add. The start of the outage is the subtle part. A failure only shows up at the next call, so the first failed call can come well after the server actually went away. Timing from it would make the gap look shorter than it was. I will keep the time of the last successful call, refresh it on every success, and on recovery warn "The alarm server is reachable again after N s" with the elapsed whole seconds.

The existing test TargetListIsFetchedAgainWhenTheServerIsBack can pin this down. I add a pause of about 1100 ms after Start and before SetAllCommandsFail, and the failure and recovery then follow with little time between them. Timing from the last success gives "after 1 s", while timing from the first failure would give a smaller figure. So expecting exactly one "after 1 s" warning checks both where the timer starts and that the message comes once per return. The sleep makes the test slower, which is acceptable. Truncation versus rounding is still open. I need to confirm that 1.1 s shows as "1 s" under whichever one I pick.